The inbox writer and the snapshot store report failures by throwing typed exceptions. Callers and tests therefore wrap every call in try/catch just to read the error code, and nothing at the call site shows that a call can fail. Preparing the inbox and writing events should return their result or a typed failure carrying the same error codes and detail as before. The snapshot store's apply and snapshot calls should do the same. Callers then check failure explicitly, the compiler warns when a result is ignored, and behaviour stays the same in every other respect.

Today `prepareInbox` returns a path and throws `Failure<InboxWriteError>` when there is no profiles root (noApplicationSupport) or when `files::createFolders` fails (folderCreationFailed, with the detail). `writeEvents` returns void, does nothing for an empty event list, and throws encodingFailed if building the envelopes or encoding them throws. It throws tooLarge with a byte count when the encoded file exceeds `maxEventFileBytes`, and writeFailed with the write error's detail when `files::writeAtomically` fails. The file helpers these functions call already return expected-style results, so these two functions turn a returned error into a throw. The store's `apply` and `snapshot` also throw in the same style.

I want these two functions to return `std::expected`. `prepareInbox` will return the path or a failure, and `writeEvents` will return `std::expected<void, ...>`. I'll add an alias `InboxWriteFailure = Error<InboxWriteError>` in the header so signatures stay readable. The failure keeps the code and the detail text, so no information is lost. Both functions get `[[nodiscard]]`, which lets the compiler point out any caller that ignores a result. I considered keeping the throwing functions and adding non-throwing wrappers, but that would give two ways to do one thing. It would also keep the try/catch dance in the tests. The encoding step still has to catch `std::exception`, because envelope creation and encoding may throw. That catch stays, and it now returns a failure instead of rethrowing.

Edge cases: an empty event list must still succeed without writing anything, so it returns an empty success. The tooLarge check still runs before anything is written, so no file or temporary is left on failure. The doc comments need updating. The old comment for `writeEvents` mentioned only tooLarge, and the new one should list encodingFailed, tooLarge and writeFailed.

Other code has to change with it. Every caller of `prepareInbox` and `writeEvents` must handle the failure. That is probably the command-line mode and possibly the drain, and I still need to look at each call site for error reporting and exit status. The store's `snapshot()` and `apply()` move to `std::expected` with a `SnapshotStoreFailure` at the same time. So `drainAccount` and the other store users need checking, and the store tests' `codeOf` helper becomes a template over the expected result. It flags a success with `ADD_FAILURE`.

In the inbox tests, calls that expect success unwrap with `.value()`. That keeps them short and still fails loudly if an error comes back. The calls to `writeEvents` in the ordering test get `ASSERT_TRUE`, including the empty-list call. The `code` helper in `WriterFailures` shrinks to a lambda over the result. It returns `InboxWriteError{-1}` on success as a sentinel no real code matches, and otherwise returns `result.error().code`. Every `store.snapshot()` in these tests becomes `store.snapshot().value()`.

The tests should pin down each failure code and the absence of side effects. A missing root gives noApplicationSupport. A file in place of the folder gives folderCreationFailed. A file size limit gives writeFailed and leaves the folder empty with no temporary. An oversize payload gives tooLarge and writes nothing. Alongside these, the success cases should keep working: one file per run with 0600 permissions, and no file for an empty list.